On Windows, bytes already waiting on the serial line can't be inspected without a blocking read. Before a frame goes out, the link needs to see stray or late answers. Otherwise purge drops them unseen, and a late answer can go unnoticed, leaving recent exchanges wrongly counted as sure.

Besides a blocking read bounded by the time-outs and purge(), the base serial port interface offers a virtual readArrived(). Its default for reading what has already arrived returns 0, which means purge drops the bytes unseen. The POSIX and simulated ports answer from their buffers at once. Win32SerialPort needs the same behaviour, so the thread can weigh leftover bytes against the late answers still owed. Calling read() directly would block for a whole time-out on an empty line. Instead I ask ClearCommError for COMSTAT.cbInQue, which is the driver's count of bytes held. I clamp it to n and read exactly that many, so the existing overlapped read returns without waiting.

For edge cases, n == 0 or a lost port (FLost) returns 0 straight away. If ClearCommError fails, the error goes through NoteError(GetLastError()) and the call returns 0. When nothing is queued I skip read() entirely. The header needs the override declared. A test should pin down that held bytes come back immediately, at most n of them, and that an empty queue returns 0 without blocking.